The folder id table source does not follow the project's formatting rules. Its namespace braces open on the same line, and one long condition wraps unevenly. Bring it in line with the house style used elsewhere, so that the formatter leaves it unchanged and real edits stand out in review. Behaviour must not change.

The file opens its anonymous namespace and the FolderIDTable namespace with the brace on the same line. The house style seems to want these braces on a line of their own. In ReadTable, the check that keeps a parsed line breaks at an awkward point, so that the path[0] == '/' test is left alone on the second line. The project looks to be moving to a single formatter configuration, with the header, the tests and the file manager declarations reformatted alongside. I'll leave this file in whatever shape that formatter produces rather than hand-pick a style, since any other layout would just be undone on the next run.

The edits touch layout only. The condition in ReadTable keeps the same operands in the same order: the strtol end position, the kFirstID lower bound, the 0x7FFFFFFF upper bound, and the non-empty absolute path. The line breaks move, but the conditions must not. No test needs to change. The existing suite should pass as is, and running the formatter again afterwards should produce no changes.